Reading the projector list from the service API is slow once the fleet grows. With about a hundred projectors, a single read of the list takes several milliseconds, and most of that goes into converting the times of each projector's last answers into text. Every read rebuilds every projector's JSON, and clients poll this endpoint often. Reads of the list, of a single projector, and of the initial snapshot in the event stream should cost little. The bytes a client receives must stay exactly what they are today, and they must always reflect the current state of each row.

Right now `listProjectors` walks `fleet_.rows()` on every request. It calls `projectorJson` for each row, collects the results in a `QJsonArray`, and hands the object to `answer`. `showProjector` does the same for one row. `streamEvents` also builds a full snapshot by running `projectorJson` through the local `compact` helper for every row. So the cost of serialising a row, which is dominated by the time conversions of its last answers, is paid on every read. Rows change far less often than they are read, so that work is nearly always wasted.

I want to serialise each row once, when it changes, and keep the compact bytes. I'll add a `ProjectorDocuments` member to `ServiceApi`, next to `webFiles_` in the header. It holds one document per row and can also give the whole list. `rowChanged` already runs on every change of a row, and the fleet's `listChanged` callback already calls it for each row. That makes it the natural place to call `documents_.rowChanged(fleet_.rows(), row)`. The event it publishes can reuse that same stored row document instead of compacting the object a second time. `changeKey` still needs the `QJsonObject`, so `projectorJson` stays in `rowChanged`, but that runs only on changes. With this, the `compact` helper has no callers left and goes.

The alternative the code suggests is caching the final list bytes and invalidating them on any change. That still rebuilds every row on the next read after any single change, and with a hundred projectors some row changes often. Keeping per-row documents keeps the cost of a change down to one row. It also gives `showProjector` and the event snapshot exactly the bytes they need.

The edge cases are the size of the fleet and the exact output. I fill the documents in the constructor, before the callbacks are wired, so the first read finds them. When projectors are removed, the `listChanged` loop only visits the remaining indices. It still needs a look whether `documents_.rowChanged` copes with a shorter fleet on its own. To be safe, each reader checks `documents_.size() != fleet_.rows().size()` and rebuilds the documents from the rows when they differ. `rowChanged` keeps its bounds check before touching either container. For output, the list is sent with `answerText` and `kJson`, so `documents_.list()` has to produce what `answer` produced before, trailing newline included. For a single projector I append `'\n'` to the stored compact row, because `answer` probably ended its body with one; I should confirm that against `answer`.

Tests should pin down three things. First, the list and single-projector bodies are byte-for-byte what they were before, for an empty fleet and for several projectors. Second, after a row changes, both the list and that projector's body show the new state while the other rows are unchanged. Third, after projectors are added or removed, the list has the right count and order, and the event-stream snapshot and published events carry the same bytes as the list entries.